The link exposes a separate call for each kind of transfer: a dedicated EEPROM read, plain command sends that return a bool, and so on. Each needs its own timeout and error handling, and callers cannot tell why one failed. Wanted: one consistent way to read blocks and send commands, with a result that reports why it failed, so that tests and callers see the same behaviour.

Right now the paced serial test reads the EEPROM through `link.ReadEeprom()` and treats its return value as a bool. The pty test sends commands through `link.SendCommand(...)`, also as a bool. Each special-purpose entry point carries its own implicit timeout and gives only pass or fail. I'm folding these into a generic block read keyed by a block type, `link.Read(t_block_request::eeprom)`, and a `Command(text, timeout)` call. Both return a result object, and callers check it with `.Ok()`. That keeps one code path for waiting on replies and lets failures carry a reason. Other block kinds probably fit the same enum, though I still need to check how they are handled.

The old methods go away, so every caller has to move over, not just these tests. In the paced test, the EEPROM case must still check that `ctx.data.Read(0, VirtualModule::kEepromSize)` matches `module.Eeprom()`. It must also check that timers keep firing while the read waits. The pty test uses an explicit 200 timeout per command. It should still show that unasked drawbar values arrive without anyone polling, and that the link stays connected.